When the desktop program gets an ending signal such as an interrupt, the cleanup can run on one of Qt's own threads. It then races the main thread while that thread creates and renames files. The signal should instead be handled on the main thread, between two steps of its file work, so that an interrupted run ends cleanly.

RunWizardApp now builds the QApplication, turns off quit-on-last-window-closed, and runs either the wizard or a command-line job. Nothing in it hears about signals. On the other side, main is going to block the ending signals before the application object exists, so every Qt thread inherits the block. It also puts a descriptor in StartRequest.signalDescriptor that becomes readable when a signal is pending, and a callback in signalPending. My part is to watch that descriptor from the main thread's event loop. A QSocketNotifier on the descriptor for Read, connected to a lambda that calls pending(descriptor), fits this well. The comment says the run pumps the loop too, so the signal is handled between steps of the file work and never inside one. I keep the notifier in a unique_ptr so it lives as long as the app and is destroyed before it.

The edge case is a request with no signal set up, such as the default StartRequest or a caller that leaves the fields unset. There the descriptor is -1 and the callback is null, so I create no notifier. The lambda copies the descriptor and the function pointer rather than holding on to request. A test should pin down two things: that a signal sent during a run gets handled on the main thread through the callback, and that a request without a descriptor runs the same as before. How InterruptsThroughDescriptor drains its descriptor inside EndByPendingSignal still needs a look. If it leaves the data unread, the notifier would probably keep firing.